Effects such as echo, low-pass and bit crush can be applied to the Composite buffer from a recipe line, but the main window offers no way to reach them. A user working by hand should be able to choose any effect from its own menu bar menu. Effects that take numbers should ask for them first, and the dialog should open with the numbers used last time. Each application should be one undoable step named after the effect, and it should be captured into the recipe when Capture is on. Without this, the effects are only usable by writing recipes.

Today createMenus builds the format menus, shows the format status and then adds the Recipe menu. Nothing in the window refers to effects, even though the workbench side now has kEffectKeywords, initialEffectSettings and clickEffect/applyEffect, and recipe lines already drive effects through readEffectArgument. The gap is purely in the window: no command ids, no menu, no remembered settings.

Command ids come first. The enum ends at kShape = 33. I'll add kFirstEffect = 34 and derive kLastEffect from kEffectCount, so the range follows the keyword table. The static_assert in commandIdsAreDistinct currently checks only the format and demo ranges against named commands. It has to reject any named command that falls inside the effect range too, and it has to require that the effect block starts after kLastDemo. Otherwise a later renumbering could quietly make two menu items share an id.

Next I'll add a createEffectsMenu called from createMenus right after the format status, so "Effe&cts" sits before Recipe. It iterates kEffectKeywords and gives each item id kFirstEffect plus the effect's index, so the order of the menu and the order of the table stay tied. The access letters need care: most names take their first letter, but B is already used, so bit crush puts its & at position 4 ("Bit &crush"). I'm keeping that as a small array indexed like the keywords. An item whose keyword has count > 0 gets "..." to signal a dialog.

openEffect then either applies the remembered settings directly, for zero-number effects, or runs an EffectDialog seeded with the last settings, the sample rate and the window's fonts. It applies only on Accepted. I'm keeping applyEffectToComposite public because the screenshot tool drives it directly, and it gets two jobs. It stores the settings as the last ones, so the next dialog opens with them. It also routes through controlEvent with the effect's name, which should give one undo step named after the effect and capture it into the recipe. I still need to confirm that controlEvent does both.

The remembered settings live in a std::array sized kEffectCount and are seeded in createEffectsMenu from initialEffectSettings. That makes the first dialog show the keyword's initial values, and cancelling leaves the memory untouched. A test should cover several things: menu ids map to the right effect; the dialog's defaults change after an apply and not after a cancel; a zero-number effect applies without a dialog; Undo's text names the effect; and the captured recipe line matches effectLine for the applied settings. The screenshot scenario covers the visible side: a square sweep, echo, low-pass, then undo.